On a dense (2×) screen the saver's shapes and the preview blob are the 32 × 32 (and 9 × 9) pictures blown up into 2 × 2 blocks, so their edges look coarse next to everything else on the screen. The shapes should be drawn again at the screen's own resolution: the same outline and shading, in finer steps. The animation should also stop drawing faster than the screen can show, and should cope with hundreds of stamps between frames. At 1× the pictures must stay exactly as they are.

Today `desenharFaixas` paints every cell at the fixed `kCelula` and `kBlob` sizes. The single static `faixas()` drawing is the only one there is. For a dense screen the saver and preview rely on `ampliada`, which turns each pixel into an e × e square. The shapes keep their size on screen, but they carry their 1× pixel steps. The saver also draws on every timer tick, and its interval can be 1 ms. That is far more often than any screen refreshes. Each stamp's changed rectangle probably feeds into region arithmetic as well.

For the pictures, I give `desenharFaixas` an `escala` and let it run `sombrear` at n = 32·escala and nb = 9·escala. The exact distances then shade the shape at the finer grid instead of copying blocks. The public `faixaFormas`, `faixaMascaras` and `imagemBlob` take the scale with a default of 1, so existing callers keep the 1× pictures. The cache becomes a map keyed by scale, clamped to 1..16, and it is filled on first use. Like the rest of the program it is single-threaded. `ampliada` goes away. The saver and preview tests then compare against `faixaFormas(2)` and `imagemBlob(2)` pixel for pixel, with the blob mask now at x = 2·kBlob.

For pacing, the saver gets a frame period of at least 16 ms. A helper, `ticksDevidos(feitos, agora, intervalo, limite)`, returns how many ticks are due by now, and the saver makes them up in one frame. Its behaviour is set by the expectations I want. With 1 ms ticks, the first frame at 16 ms gives 16 ticks, 33 ms gives 17, and a repeat gives 0. A stall to 1033 ms is capped at 100, drops the rest and leaves `feitos` at 1033. With an 11 ms interval and frames every 17 ms up to 1003 ms, the total has to come to exactly 1003/11 with no drift. Changed areas go into `RegiaoSuja`, a grid of 32 × 32 tiles. Marking a tile is O(1), and taking the region joins each row's runs into rectangles and clears the grid.

The edge cases in `RegiaoSuja` are the partial last tiles and rectangles wholly off screen. On a 100 × 70 grid I mark (10,10,32,32), a rectangle hanging past the bottom-right, and one at negative x. The region I take back must be bounded by exactly (0,0,100,70). It must contain (63,63) and (99,69), but not (64,0) or (95,63). It must have at most three rectangles. After that it is empty, and a second take returns an empty region.

The stamp itself probably goes through a faster path now, and I want it held to what a QPainter does with RasterOp_SourceAndDestination followed by RasterOp_SourceOrDestination. The test uses a 103-pixel-wide screen so the row width does not divide evenly into whole vector chunks, and it starts from noisy content. It runs 600 stamps per scale at random positions that often cross an edge or a corner or fall wholly outside. Each step must match the painter image for image, and the returned rectangle must equal the cell clipped to the screen.

For the 2× pictures, the test checks the strip and mask sizes of 448 × 64 and the blob size of 36 × 18, and that `faixaFormas(1)` is unchanged. For each of the seven shapes, a majority vote over each 2 × 2 block must agree with the 1× mask for all but fewer than 80 pixels. The inside area must be four times the 1× area to within 10%. More than a third as many blocks as there are inside pixels must contain more than one colour, which proves the shape was redrawn and not scaled. Green must equal blue everywhere, and there must be more than 28 highlight pixels.